When the two reads of a cartridge's save RAM disagree in exactly one byte, the failure line says "differ in 1 bytes". The singular case should read "differ in 1 byte, at 0x123." and the plural case should stay as it is. The line is what users see when a weak battery or a loose contact spoils a save backup. It should read correctly, and it should be easy to translate. The test that covers a save read that changes between passes should check both wordings, so that the singular form cannot quietly slip back.

Today the save run builds its failure message from a single template, "The two reads of the save RAM differ in %1 bytes, at %2.", filling in differingBytes and the joined offsets. One differing byte therefore produces "1 bytes". I plan to branch on differingBytes == 1 and use a separate translatable string with the count written in, rather than appending an "s" by hand. Each sentence stays whole for translators, and the unstable-units warning is getting the same treatment. Qt's %n plural form would also work, but it relies on translation files supplying the forms. Two explicit strings are plainer and match the warning. The offset list, including the trailing "..." when there are more than kNamedOffsets, is shared by both branches, so I join it once.

The existing test readsThatDifferWriteNoFile hard-codes three faded offsets: 0x10, 0x11 and 0x1FFF. I'll make it data-driven. One column holds the offsets to corrupt, and one holds the expected log line. A "three bytes" row keeps the current expectation. A "one byte" row flips a single byte at 0x123 and expects "The two reads of the save RAM differ in 1 byte, at 0x123." The second-read hook then XORs each listed offset in a copy of the save. That local is currently called faded, which now clashes with the fetched column, so I rename it.

The assertions should follow from the data instead of literals. differingBytes must equal the number of offsets. differingOffsets must equal the same list, which assumes the rows list offsets in ascending order, as both do. The last two log lines must be the expected line followed by "No file was written." The test still checks that saved() is false and that no output file exists, so the singular path keeps the same no-write behaviour as the plural one.